In the build-file windows, column headings in grids and lists often show cut off. Their widths come from the window's stored twip widths or the stretch of the layout, and these are often narrower than the heading text. The existing widening step runs only when a caller asks for it, works only on table widgets, and does not react when a width or heading changes later. Tree lists and the entry grids never get it at all. Every shown column in every grid and list of these windows should stay at least as wide as its heading. Hidden and zero-width columns should stay as they are.

Today `WidenColumnsToHeadings` takes a `QTableWidget` and reads each column's `horizontalHeaderItem` text. It measures that text with the header font plus twice `PM_HeaderMargin` plus 12 for a sort mark, and widens the column if it is short. It skips hidden columns and columns with no heading item. It is a one-shot pass. A later `SetColumnWidths` call, a heading that gets renamed, or a column count that changes after a refill can all leave a heading clipped again. It also cannot serve a `QTreeView` or any model-based grid, because it relies on table-widget items.

So the measurement has to come from the header, not from items. I'll pull it into a `headingWidth(header, logical)` helper. It reads `headerData` from the header's model in the header's orientation and returns 0 for an empty heading, so a blank column asks for nothing. `WidenColumnsToHeadings` then becomes a thin loop over that helper. The old "no item" skip is not covered by the empty-text case, since a column with no heading item reads the model's default heading, its number. One small difference: the margin metric is now taken from the header's style rather than the grid's. In practice these should be the same, but it is worth a glance.

For the ongoing guarantee I want a small `QObject` parented to the header. It listens to `sectionResized`, `sectionCountChanged`, and the model's `headerDataChanged` and `modelReset`, and it lifts any shown, non-zero column back to its heading width. I leave hidden columns and 0-wide columns alone, because a 0 width is how these windows hide a column deliberately. Resizing inside `sectionResized` re-enters the handler, but the new size already meets the floor, so it stops after one round. Polling or calling the one-shot pass at every call site would be fragile. The code already has many places that set widths, and I would miss some.

Installing it twice must not stack two watchers. The class has no `Q_OBJECT`, so `findChild<HeadingFloor*>` would resolve through `QObject`'s meta-object and match any child at all. Instead I give the watcher an object name and look up a direct child by that name. `MakeListGrid` installs it at creation. `BuildFileWindow::showEvent` then sweeps every `QTableView` and `QTreeView` child before the form loads. That catches tree widgets and, probably, the entry grids, assuming they derive from `QTableView`, which I still need to confirm. The model connections are bound when the watcher is made. A view that swaps its model afterwards would need checking: `sectionCountChanged` likely still fires, but `headerDataChanged` on the new model would not be wired.

There is one behaviour change for users. A column dragged narrower than its heading snaps back to the heading width. That is the point of a floor, and the width the window assigns still counts as long as it is wide enough. The stretched last section still stretches, because widening a section only raises its minimum effective width.

Tests should pin down several things. Setting a column narrower than its heading grows it back to `headingWidth`. A wider column is left untouched. Hidden columns and 0-width columns keep their state. Changing a heading's text widens the column. A tree view's header gets the floor after the window is shown. Calling `keepHeadingsWhole` twice leaves exactly one `headingFloor` child on the header. `WidenColumnsToHeadings` still skips hidden and blank-headed columns.